The limits tests pin a request as "busy" by sending a header that declares a body and then withholding it. That no longer fits how the server counts connections at the cap: a connection still receiving its request can now be evicted like an idle one. Only a request fully received and waiting on its answer must be protected. The tests need a way to hold complete requests in that waiting state until released. They also need to send requests from distinct loopback addresses, so that clients can be told apart.

Today the eviction tests create a "busy" connection by posting to /health with Content-Length: 5 and sending no body. The server counts that as a request in progress. Under the new rule, which the test comments spell out, a connection still receiving its request is evictable. Only one whose request is in hand and being answered must survive. So I need a real request that has fully arrived but cannot finish yet. The cleanest choke point is the database. If every read connection of the harness's AsyncDatabase is occupied, a GET /api/meters arrives complete and then waits on its read.

I'll add a HeldReaders helper in the harness header. On the server's event loop it co_spawns, detached, a number of reads that default to 2. Each read blocks on a shared_future until release() is called, or at the latest until the helper is destroyed. The spawning needs the io_context, so the harness gets an io() accessor. The spawn goes through onServer so that setup never races with request handling. release() must be idempotent because the destructor calls it as well. A test that releases explicitly and then ends would otherwise set the promise twice. The default of 2 assumes the database has two read connections; I still need to check that.

Separately, tests that tell clients apart need them to come from different addresses. RawClient therefore takes a loopback source, opens a v4 socket and binds it before connecting. httpRequest passes the source through, with both defaulting to 127.0.0.1. The tests should show that an evicted idle connection goes away while the held request still answers 200 after release. When all three connections hold requests in hand, the newcomer should get a 503.